The test harness that plays the connection does not follow the line machine's current contract. It only carries out follow-up actions when a write fails, and it hands on a single text per read. A read that brings several texts, or a successful write that unlocks further work, therefore behaves differently in the tests than on the real connection. The harness should match the connection.

Right now the Session's Write case calls machine.wrote with only a size when the stream write succeeds. It collects and carries out follow-up actions only on the failure path through write_failed. The machine's wrote now takes an actions list, because a completed write can produce more work, such as a ShutdownSend that waits for output() to drain. So I create the LineActions before the write, pass it to either wrote or write_failed, and always call carry_out afterwards.

The read path calls handed_on once, guarded by an if on holding(ReaderRole::Io). The machine now hands on one text per step, so a read that brought several texts would leave some of them stuck. Making that a loop while the machine is still holding matches the connection's read_turn. The loop has to end once holding turns false. One thing to check: the loop always passes true for accepted, so it relies on the machine itself to stop holding.

A test should feed one read that contains two or more text frames and expect every text to be delivered. Another test should expect the send side to be shut only after the pending output has been written.